This test support file sets up its own private-network gtest environment: a problem string that starts as "private network not entered" and an Environment subclass. Other test programs likely repeat the same pattern. We want the shared setup reused instead, so there is one behaviour to maintain and privateNetworkProblem() keeps reporting as it does now.

Right now this file defines a function-local static string, networkProblem(), that starts as "private network not entered". A PrivateNetwork gtest Environment calls zvtest::enterPrivateNetwork(true, &why) in SetUp and sets the string to empty on success or to the reason on failure. It is registered through AddGlobalTestEnvironment. privateNetworkProblem() returns that string. This is boilerplate that any test binary needing the private network would copy. A shared helper in ProgramNetwork.h, reached through zvtest::addProgramNetwork(true) and returning a ProgramNetwork pointer with problem(), probably holds the same logic once.

I keep privateNetworkProblem() as the public accessor so its callers do not change, and I only forward it to network->problem(). I still need to check that problem() also reads "not entered" before SetUp runs, and that registration still happens during static initialisation so ordering against the other environments does not change. A test should confirm that problem() is empty after a successful enter and carries the reason after a failure.